Adding seconds to a tick value near the top of the representable range, or asking a satellite for its position at the extreme minimum or maximum tick value, should be refused cleanly. It should not overflow or misbehave. Propagation at those times should fail with the usual satellite error, the same way other bad times do.

ticksAddSeconds already refuses offsets that push a time outside the valid range, and on refusal it leaves the output untouched. It probably checks the result against kTicksEnd only after computing the sum, though. If so, starting from std::numeric_limits<DateTimeTicks>::max() and adding one second overflows before that check can run. kTicksEnd - 1 plus one second lands well past the end and also has to be rejected. The check needs to compare against the remaining headroom, or use the bounds of the input, before doing any arithmetic.

findPosition probably converts ticks into a time offset from the element epoch. The near-Earth path likely has the same subtraction and overflow problem at the numeric_limits min and max, so it may accept garbage or loop. I'd validate the input against the valid tick range up front and throw SatelliteException rather than some generic error. Tests should pin down that both extreme additions return false, and that near.findPosition throws SatelliteException at both numeric limits, inside the existing guard against hanging.